A long member-access chain such as "a.b.b.b…" with 100000 links is rejected as too deeply nested, even though it is flat, ordinary code. Long call, tagged-template and optional chains are in the same position. The analyzer should accept such chains without risking stack exhaustion. Genuinely nested input, such as "f(f(f(…a…)))", must still be refused.

Today the analyzer's walk handles Kind::Member by recursing into n.a, and into n.b when F_COMPUTED is set. Call, TaggedTemplate and Chain probably go through the generic child walk. A left-leaning chain therefore costs one stack frame per link, and the tree height check has to reject it. The fix is to follow the chain iteratively with the shared walk_access_chain helper, as walk_chain already does for operator chains. It goes outward-in and pushes each link into a scratch vector, access_links_. That vector is an analyzer member so nested walks share one buffer. Then it visits the head, and after that each link's other children from the innermost link outwards. This keeps depth-first order, so scoping and binding behave as before. A static member name is an IdentName, so walking it too is fine.

The walk only helps if tree_height_ok also stops counting these links as levels. So it has to treat a chain link whose first child is a chain as adding no height, apart from its other children. The tests should pin down three things. A 100000-link ".b" chain now parses. A sum chain still parses. A 100000-deep "f(" nest still fails, because the nesting there sits in the arguments.